Message text sent line by line with SendLine gets its leading dots doubled, but bare line feeds go out unchanged. Copied files already get CRLF line ends. SendLine text should get CRLF too, even when a line end is split across calls, so servers see proper line ends.

Today CopiedLines::Feed does the full job for copied data. It reserves a little extra room, writes '\r' before any '\n' that does not follow a '\r', doubles a '.' at line start, and keeps m_afterCr and m_atLineStart across calls. The SendLine path in CSmtp keeps only a single m_dataAtLineStart flag. So it can double dots but cannot fix line ends. That is why the existing tests expect "..next line\n" and "..a\n..b\n" with bare feeds left in.

Rather than add an after-CR flag to CSmtp and repeat Feed's loop there, I want one carried-state type in the dot-stuffing header that both paths use. CSmtp holds a DataLines member and resets it to a fresh value in EnterState when DATA is accepted. That reset must clear the after-CR state too, not only line start. Feed therefore leaves this file, and the copy code that uses CopiedLines still needs a look. The case to get right is a CR at the end of one call followed by an LF at the start of the next: it must not gain a second '\r'. The tests should pin down a lone "\n" call producing "\r\n", the BareLineFeeds output "..a\r\n..b\r\n", and dot stuffing that keeps working across calls.